The picture benchmark draws the same fields on every iteration. Now that a picture keeps the traces of the one before and works out again only what changed fields affect, that benchmark mostly times re-drawing cached traces. It no longer says what a picture costs when a key is pressed, or when nothing can be reused. I want picture timings for two cases: the carrier's note changing between pictures as a key changes it, and every field of every oscillator changing. I also want the cost of working out a single trace on its own, for the modulated carrier and for a plain modulator.

Today BM_Picture sets up the window, starts the modulators moving, takes CurrentBaseFields once, and calls DrawPicture with those same fields on every iteration. BM_DrawPass does the same for the points alone. Before traces were kept between pictures, that measured the full work of a picture. With the new drawing code, which keeps the previous picture's traces and works out again only the cycles where a frequency changed and the values where any field changed, every iteration after the first finds nothing to recompute. The number now reflects only locking, clearing, plotting and unlocking. For BM_DrawPass that is acceptable, and I will say so in a comment. For BM_Picture it hides the cost that matters.

I will turn BM_Picture into a function that takes a flag and register it twice with BENCHMARK_CAPTURE, as "note" and "every", both keeping the "min" statistic. In both cases each iteration starts from the initial fields and sets the carrier's frequency through NoteFrequency from the key handler, cycling through eight note-key notes: 61, 63, 65, 66, 68, 70, 71, 72. That is what a key does. Consecutive pictures then always differ in the carrier, so its trace is recomputed while the modulators' traces are reused.

In "every" mode, each iteration also moves every field of every oscillator to one of two values, alternating on odd and even turns. The modulators' frequencies get 0.5 or 0.25 added, and every amplitude and phase gets a small offset. The carrier's frequency stays with the note. Alternating between two values matters: a constant offset would repeat the previous picture's fields and let the cache hit again.

One side effect is that the modulators' frequencies are no longer exactly the starting ones. That changes which modulators count as on compared with the start fields, so "every" is a worst case rather than a replica of a real key press. That is acceptable for what it is meant to show.

Separately, I want to time one trace in isolation, since the new run-based code (CycleRun guessing a binade's cycles and then checking them) is where the speed is won or lost. BM_Trace takes the step count from SetUpWindow. It fills pm, fm and am buffers once with PlainSteps from oscillators 3, 2 and 1, then times either CarrierSteps over those buffers (argument 0) or a plain PlainSteps run of oscillator 1 (argument 1). The cycle is reset to 0 each iteration so every run does the same work. I still need to confirm that CarrierSteps and PlainSteps are reachable from this file with these signatures, and that SetUpWindow returns the step count. I also need the includes for the key handler and for std::size.

None of this is a correctness test. The bit-for-bit equality is pinned down elsewhere: one oscillator at a time must match the step-by-step graph, and every picture in a key sequence must match one drawn afresh. What I should check here is that each benchmark runs, and that "note" times clearly fall between BM_DrawPass and "every". If they don't, the cache isn't doing what I expect.